Starting a screen-load animation while another one is still running leaves things in a bad state. The first load never properly finishes: the old screen it was supposed to auto-delete lingers, and the incoming screen can be stuck part-faded. What I want is for a new load to finish the pending one at once, auto-delete included, and then run normally. Separately, deleting the active screen should leave the display with no active screen and still able to render, so that a new screen can be loaded afterwards.

The failing case is a second lv_screen_load_anim call while a fade is still in flight. The first animation still owns the previous screen and the half-applied opacity on the incoming screen. If the second call just starts another animation on top, the original screen's auto-delete probably never runs or runs against the wrong screen. The first target can also keep a partial opa. The screen_prev pointer may keep pointing at something stale. The cleanest fix is for the new load to force the pending animation to its end right away, as if it had completed. That means running its ready callback, deleting the original screen when auto-delete was requested, and resetting the first screen's opa to LV_OPA_COVER before the new transition starts. Just cancelling the old animation would be simpler, but it skips the auto-delete and leaks the original screen, which is the very problem here.

I also want deleting the active screen to clear the display's active pointer so lv_screen_active() returns nullptr, and rendering with no screen must not crash. The tests pin down several things. The original screen is invalid immediately after the second load call. The first screen sits at full opacity at that moment. After 400 ms the second screen is active and fully opaque, the first screen is deleted, and lv_display_get_screen_prev is nullptr. A screen deleted while active leaves nullptr, render() still works, and a later plain lv_screen_load works.